When a journal window is refreshed, which happens after every answer, the reader loses his place and his selection. Rebuilding a stored query's page after a settings change can also stall the interface, because a stored answer may be long or odd. The window code and the shared page functions decide some of this by checking the document kind directly, when the kind table is meant to be the only place for it. The wanted result: a journal refresh keeps the reader at the row he was reading, and stored query pages are re-rendered off the UI thread. The title of a sent query should read "Запрос #<id>", or "#0" when nothing was stored.

Today the per-kind description holds the normal page, its wrap and a flag for building on a worker, and nothing about how a rebuild reaches the screen. The place-keeping scripts, readPlace and comeBack, look up rows with a fixed '.rows td.qn' selector, so they only fit the journal. StoredQuery serves both the query and the catalogue kinds and branches on doc.Kind() to decide what id 0 means. These are hidden per-kind decisions, and the header promises that everything depending on the kind reads it from the table.

So I am adding three fields to DocumentKindInfo. storedOnWorker means the normal page of a record with an id above 0 is rendered again by the kind's worker and never on the UI thread. A record that is not stored keeps whatever page was shown when the light view took over. heldPartsPage is a builder that hands held parts to a HeldPartSink. When it is set, rebuilding a loaded page in the web view swaps the body in place and the reader stays where he was. When it is null, the page loads anew. placeRows is the CSS selector for the cells that number the rows. An empty selector means the page goes back to the same scroll position. I considered keeping a `kind == journal` test in the window code, but the point of the table is that a new kind is only a new row, so the selector and builder belong there.

With storedOnWorker in the table, StoredQuery no longer needs to know about the catalogue. The query kind keeps doc.Html() for id 0, and the catalogue gets its own CatalogueQuery, which returns an empty page for id 0. Either way id 0 must never reach RunQuery, because that would send the query again. SentTitle gives the title after an answer, and DocumentTitle reuses it for query ids other than 0. Elsewhere, readPlace, comeBack and ReplacementScripts need to take the selector. The window needs a helper that starts the kind's worker and one that starts the rebuild on a worker. ReplacementScripts still refuses a body whose held part did not come, and falls back to loading the page.

Tests should check that a journal refresh with placeRows set brings the same row back to the top. They should check that CatalogueQuery with id 0 is empty while StoredQuery with id 0 returns the document's HTML. They should check that SentTitle(0) is "Запрос #0" and that DocumentTitle for a query with id 0 is still "Новый запрос". Finally, a page with an empty selector should go back to the same scroll offset.